Undo history is bounded only by its number of steps, not by how much memo text those steps hold. Deleting a few closed memos with very large sub-memos makes the history keep all of that text in memory, which can grow without limit. The history should also be bounded by the total amount of text it retains. When that bound is exceeded it should drop the oldest steps and keep the newest ones. A kept step must still be whole, so undo and redo of it restore and remove every row exactly.

The pane's history is already bounded per session. The existing test shows it stops at a fixed number of undoable steps, and a step that deletes a memo probably keeps the full text of that memo and its sub-memos so that undo can restore them. Nothing weighs how big those steps are. One delete of a memo with huge sub-memos costs the same slot as a one-word edit. So a handful of such deletes can pin hundreds of megabytes. The history probably sits on a QUndoStack, and its own limit counts only commands. So I need each command to report roughly how much text it holds, and the history to trim from the oldest end until the running total fits.

I trim only whole steps, never part of one. A half-kept delete would make undo restore a memo without its sub-memos, and that breaks the rule that every command goes back and forth exactly. Trimming from the oldest end keeps what the user most likely wants to undo next. A single step larger than the whole bound is a real edge case: I still need to decide whether the newest such step is kept alone or dropped. The scenario I test does not settle that, so I have to check how the trimming behaves.

The test builds three closed memos, P, Q and R. Each has two sub-memos of 7 million characters, about 28 MB in memory per memo. It deletes P, then Q, and expects the history to hold exactly one step. Undo must bring Q back with both sub-memos next to R, and undo must then be disabled. Redo must remove Q again and leave one top-level memo. This pins that the newest step survives whole and the older one is gone. The comparison collapses the long text so a failure stays readable.